Bar objects paint small scale ticks along one edge, at the start, middle or end of the bar depending on their flags. These marks clutter the bar and are not wanted. Bars should show only their frame, fill and marker, whatever flags are set.

Right now `paintBar`, after the fill and marker, draws ticks a tenth of the cross size deep. It calls `OP_BarObjectLength` to get the drawable length `d`, then picks the first and last positions, which are swapped for vertical bars. Flag bit 2 draws ticks at the first and middle positions, and bit 1 draws one at the last. I don't want to shrink the ticks or add another flag to hide them: the outcome I want is no ticks at all. So I'm dropping the whole block, including the `OP_BarObjectLength` call, which existed only to place the ticks.

I'm keeping the update of `drawnLength`, `drawnMarker` and `drawnFlags`. A change in flags may still trigger a repaint, which is now redundant but harmless. Whether anything else still reads those flag bits needs a look. A test should paint bars, both vertical and horizontal and framed or not, with each flag bit set. It should check that no tick pixels appear at the edge, while the fill and marker stay the same as before.